The settings file reader accepts many lines whose words are not read the way they look, and it says nothing about them. A value like "zz" becomes 00, "1fg" keeps only its leading digits, "100" keeps only its low byte, a "#" after a table line's values is read as more values, extra words after a colour code are dropped, and a lone carriage return swallows what follows it. If a file begins with a UTF-8 byte-order mark, the first line is rejected with no hint at the cause. Users need to be told about each of these, with the line, the word and what was stored, so they can fix their files.

Today SettingsOutcome carries only a failure kind, an errno, a line number and the first token of a rejected line. Anything short of a rejected line passes silently. The value reading goes through value_byte, which quietly gives 00 for a word with no hex digits, reads leading digits and drops the rest, keeps only the low byte of large or negative numbers, and saturates at the signed 32-bit limits. A "#" word on a table line is read as a value, and on a colour code line it is either that code's value or ignored along with later words. A CR without an LF is plain text, so it ends no line, and in a comment it takes in what follows. A leading BOM glues itself to the first token, which then probably names no line kind and gets reported as a bad line.

I will add a warning kind for each of these cases. Each warning records the line, the word, the bytes actually stored, and, for partly_a_number, how many characters the number came from, so the message can quote that leading part. The outcome gains a byte_order_mark flag, so the bad_line message can point at the mark after quoting the garbled token. A huge file could produce endless warnings, so I keep only the first k_max_settings_warnings and count the rest. On a rejected file the warnings cover the lines read up to the rejected one. The reader needs a pass over each accepted line, a hex scan that reports digits, position and saturation, and a report side that turns each kind into text.

Tests should pin down, for each file case, the exact count and, in order, the line, kind, token, stored bytes and read length of every warning. They should also check that a lone CR comes as one warning for its line, that the count keeps rising past the cap, and the BOM hint.